When two programs have the same book open, the journal report can show wrong figures. Each refresh empties a shared scratch table, refills it and reads the summary back. If another program refills that table in the meantime, its rows end up in this page's totals. A refresh should only ever show its own sums, whatever other members of the file are doing.

Today JournalReportPage::refresh runs clearJournal, journalIncome and journalExpenditure as separate statements, then reopens m_daySums on journalSummary. Nothing ties these steps together. On a shared file, another connection can run its own delete-and-insert on s_ls between our refill and our read, and we summarise its rows. MemberReportPage has the same pattern: refill followed by opening the table or the chart query. The fix I want is to wrap clear, fill and read in one store::Transaction and commit only after the model is open. Then another member's refill waits until we have read. I could give each connection its own scratch table instead, but that means changing the schema and every report query. A transaction keeps the SQL as it is. I commit before checkAmounts, so validation stays outside the lock. For the member page I put the transaction in refreshTable and refreshChart rather than in refill, because the read must fall inside it too. I note that on refill's comment.

The test opens a second connection with database.openAnother and runs a thread that keeps replacing s_ls with one foreign row. It sleeps 1 ms between rounds so our transaction is not starved waiting for the lock. The main thread refreshes up to 40 times and compares summaryRows to the rows it saw before the thread started. The test runs on both engines.